Our database and middleware tests check calls that return an Error by asserting that the result is false. This reads backwards, since "false" is how success is spelled, and when such a call fails, the test output only says that a value was true when false was expected. It does not say what actually went wrong. I want these checks to read as "this call succeeded" and to show the error's own message when one comes back. That way a failing test points straight at the database or model problem, with no need to rerun it under a debugger.

Across the user model tests, calls such as DeleteUserToken, DeleteUserTokensExcept, DeleteUserTokens, DeleteToken, TouchToken, UpdateUser and DeleteUser are checked with ASSERT_FALSE. These functions return an Error that evaluates as false on success, so ASSERT_FALSE passes exactly when nothing went wrong. The check is correct, but it is poor to read. A reader has to know the Error convention to see that ASSERT_FALSE means "succeeded". On failure, gtest can only print that the expression was true. Whatever text the Error carries, such as a constraint violation or a bad column name, is never shown.

The same pattern appears in several other test files: the web panel controller tests, the session and auth middleware tests, and the transcode profile, server update and EPG model tests. Fixing only one file would leave the two styles mixed, so I mean to change all of them together. Each file that adopts the new check needs to include the header that defines it, testing/ok.h, next to its existing includes.

I want an ASSERT_OK and an EXPECT_OK that take an Error, fail when it is set, and stream its message into the failure output. I considered adding a message to each ASSERT_FALSE by hand, but that repeats the same formatting at every call site and is easy to forget. I also considered comparing against a success value with ASSERT_EQ, but that depends on Error being printable and comparable, and it still reads awkwardly. A named macro states the intent once and keeps every call site down to one short line.

There are a few edge cases to respect. First, some of these assertions sit inside void helpers, such as WebPanelTest::Uninstall and EpgDBTest::Store. The fatal form therefore has to behave like the gtest ASSERT family, returning from the current function and not needing a value. Second, one EPG check uses the non-fatal EXPECT_FALSE on DeleteProgrammesOfChannels with an empty list, followed by a statement count. That one should become EXPECT_OK, so that the count is still checked after a failure. Third, the transcode profile test asserts on the result of q_.Transaction with a lambda that returns Error. The macro has to accept an arbitrary expression and evaluate it exactly once, so the transaction does not run twice. Fourth, the integration key deletion goes through an Execute call whose return type I should confirm is the same Error before converting it.

Assertions on result-bearing values are a separate case. Checks like ASSERT_TRUE(found.ok() && found->has_value()) test something other than a plain Error, so I leave them as they are. Widening the macro to cover them would be a separate decision.

The behaviour under test does not change at all. Every converted assertion passes and fails under the same conditions as before, and only the failure output improves. The existing suites, run against each database backend through the parameterised fixtures, therefore remain the main regression check. The macro itself probably deserves a small test of its own. A success passes silently. A failing Error produces a fatal failure, for ASSERT_OK, or a non-fatal one, for EXPECT_OK, and the failure text contains the error's message. The argument expression is evaluated only once.